The main window's title is about to show whether the codeplug has unsaved changes, the way desktop applications usually do. The tests compare the raw window title string, which no longer matches what the user sees once the title carries a modified marker. Assertions such as "K-640" or "K-640 [file]" should check the title as actually displayed, including the marker after a read from the radio. The tests also each keep their own copy of the "type into a field or grid cell" helpers, and these should be shared so all tests type the same way.

Today the main window tests compare window->windowTitle() directly, against "K-640" at start-up, "K-640" after a cancelled Save As, "K-640 [" + path + "]" after a successful save, and "K-640" after a failed save or an unknown-model open. That works while the title is a plain string. Once the window marks unsaved changes, the stored title probably carries a placeholder that Qt fills in from the window's modified state. Then windowTitle() returns the placeholder form rather than the displayed text, and every one of these comparisons breaks even though the user-visible title is correct.

I want the tests to assert what the title bar shows. Stripping a fixed suffix at each call site would spread knowledge of the placeholder through every test. A small shared support helper that turns a widget into its shown title is cleaner. It probably resolves the placeholder to a star when the widget is modified and drops it otherwise. The radio dialog test then expects AppTitle + "*" after a complete read, because the read leaves theAll().Modified true. The dialog texts snapshot should use the same helper for its "(title)" entry, so that dialogs and the main window are read the same way. In this file every expectation stays starless. Start-up, a cancelled save, a save that clears Modified, a failed save, and an unknown-model open all leave the window unmodified, and the unchanged EXPECT_FALSE(theAll().Modified) checks support that.

The second need is typing. This file has its own TypeIntoCell. It sets the current index, opens the in-place editor, finds the QLineEdit as a direct child of the viewport, clears it, types the keys and presses Return. Then it processes events and flushes deferred deletes so the next edit finds only its own editor. Other test files each have their own Type or Enter helper for line edits, which select all, backspace, type and press Return. The grid is also gaining multi-row selection, undo steps around edits and a context menu, so more tests will want to type into cells. I'll move both helpers into one support header. TypeIntoCell stays here as a thin wrapper that passes Grid() to the shared grid typer, so existing call sites keep reading the same.

The edge cases are in the grid typer. With the grid switching to ExtendedSelection, setCurrentIndex should still select just that one cell, so a typed edit lands where intended. The flush of DeferredDelete has to move along with the rest of the helper. Without it a lingering closed editor could be the child that findChild returns next time. The ASSERT_NE on the editor also has to live in the helper. Because it is a fatal assertion inside a void helper, callers probably need ASSERT_NO_FATAL_FAILURE if they must stop on failure. That is worth a look where the helper is used in longer scenarios.

Beyond this file, the channel editor test keeps its Enter name as a one-line forwarder to the shared Type. The end-to-end test drops its local copy and includes the shared header. Any other test still calling windowTitle() on the main window needs the same switch, and I should search for those.

The tests should pin down that the displayed title has no marker in clean states and does have the star after an operation that leaves the codeplug modified. They should also confirm that the file name still appears in brackets after saving.